In the map editor, the tests check where each item's edit panel sits, but not what the panel shows or how it follows its marker once the picture is scaled. Each panel should show the item's level as exactly one checked option of its three, and none checked when no option stands for that level. When the picture shrinks to fit, every panel should keep the same offset from its own marker, Brussel's as well as Amsterdam's. Both need to be pinned down so layout or scaling work cannot quietly break them.

The editor test already checks the panels: the geometry of EditFrame_1 in twips and the top-left of EditFrame_2. After shrinking the window, it checks that the scale drops below 0.8 and that the command buttons stay on top. Nothing checks the radio buttons inside a panel. Nothing checks that a scaled panel stays attached to its marker either, so a panel could drift from its shpPlaatsSml marker after scaling without any test failing.

For the level, I go through EditFrame_1 to EditFrame_4. For each one I build a string of '1' and '0' from its QRadioButton children and compare it with the expected pattern: 100, 010, 001, and 000 for the item whose level no option stands for. That last case matters because it is where "first option by default" bugs would show. Building the string relies on findChildren returning the options in creation order. I think that holds, but I should confirm how the panel builds them. The file also needs the QRadioButton include.

For the scaling check I avoid hard-coded pixel offsets, because the scale depends on the screen. I compare the panel-minus-marker offset of item 1 with that of item 2 and allow a Manhattan difference of at most 2 pixels for rounding. This holds only if both panels hung from their markers the same way before scaling. The twips checks suggest item 2 is pulled in near the right edge, so that is something I need to check, and loosen the check if needed.